The load tests for core playback fail on a busy machine even when nothing is wrong. The blocked-flush test relies on a burst of register writes still waiting on the simulated wire when the test checks that the first fader frame is held back. If the machine is slow enough, the console drains the burst first and the test reports a false failure. Several waits across the suites also give up after a few seconds. I want these tests to pass or fail on behaviour alone, however slowly the machine gets through its steps.

Right now StripsNamedBeforeAndAfterABlockedFlushBothArrive puts a thousand core.sendDirect writes of register 22 ahead of the flushes, roughly a second of wire time. It then assumes they are still queued when the two messageTick calls have run. The check is countWaitingFaderLevels (3, 1) == 1, and its failure message says the console drained the writes too early. That is a bet on timing. On a loaded machine the plug-in command, the pumpUntil on the pending fader bank and the ticks can together take longer than the burst, so the wire empties and the first frame goes straight out.

I could make the burst longer, but that only moves the threshold and makes every run slower. I would rather the backlog last exactly as long as the test needs it. The fixture can watch what actually goes out on the link's ports. Each time a write of the busy register reaches the console while a hold flag is set, it queues one more such write behind whatever is waiting. The page's writes then keep the plug-in's frames behind them until the test clears the flag, and a hundred initial writes are enough. I plan to recognise them as sysex whose data has 0x04 at index 1 and the register at index 2, which is the config-update shape. I will keep the value counting up from an atomic counter rather than fixed.

For this, the link has to be built on a wrapper around ports. So the constructor points linkPorts at the watcher before the base SetUp creates the link. That way of choosing the link's ports is probably what StandInCoreTest reads, and it is worth confirming. The callback fires on whatever thread sends, and the link exists only after the base SetUp. So I keep the hold flag, the counter and a raw pointer to the link in atomics, and I store the pointer right after SetUp. TearDown must clear the flag before the base TearDown. Otherwise the sender could keep feeding itself while the link is being torn down, or call into a link that is going away.

The edge cases follow from that. The flag is raised before the first write, so none of the hundred slips through unwatched. It is lowered only after the assertion that the first frame is still waiting. Once it is down, the next busy write to go out queues nothing, and the chain ends by itself. The first frame then drains, and the test goes on as before. I will reword the assertion message to match: the writes failed to hold the frame back, rather than drained too early.

The remaining waits are a separate problem: fixed timeouts that a slow machine can exceed. I will raise them to 20000 ms here. That covers everyLevelArrived, the empty-queue checks, and the wait for the first frame to drain. The same goes for the other suites' waits, including the default of the shared pumpUntil helper. The end-to-end fixture can also use a clock that stands still, so read-backs never time out between steps. A longer timeout costs nothing when the test passes.

What the test should pin down stays the same. Exactly one level frame for bank 3 waits behind the page's writes after the ticks, the pending bank stays dirty, and both level frames eventually reach the console with the queue empty at the end. Only the way the backlog is produced changes, not what is asserted about ordering.